The clipboard export's score-book copy does nothing useful. Asking it to cut the chosen parts into game scrolls always yields no scrolls and the generic "book failed" message, even for a song that would fit. It should split the melody, the two chord parts and the song part into MML@ scrolls that respect the chosen rank's character limits. It should honour the "sort by length" and "exclude song" choices. When the song needs more scrolls than a book allows, it should say how many are needed.

Today clipBookScrolls is a placeholder at the end of the file. It ignores the timing, the parts and the options, and returns an empty scroll list with IDS_CB_EX_BOOK_FAILED. Every book export from the clipboard dialog therefore fails. The real work already exists in the score-book splitter (splitIntoBook in core/score_book.h). It returns a ScoreBook with scrolls, a problem code and ok(). So I need to replace the stub with a body in the main namespace that feeds the splitter and translates its result.

The input wants up to three instrument texts followed by the song text. I copy parts.parts. When sortByLength is set I stable-sort by sourceCount, descending, so equal lengths keep the user's order. If there is a song part and excludeSong is off, I resize the texts to exactly three first. That pads any missing chord slots with empty strings, so the song always lands in the fourth field, which the atmark reader treats as the song part. Then bookRank, excludeSong and optimize go straight through. When the problem is TooManyScrolls I format IDS_CB_EX_BOOK_TOO_MANY with book.scrolls.size(). That relies on the splitter still reporting the scrolls it would need in that case, which I should confirm. Any other failure keeps the generic message. On success each scroll's line becomes an output string.

The test should pin down a 700-character part at rank 1 giving two scrolls that start with "MML@" and no message. It should also check that 3000 characters give no scrolls and a message naming 8 needed scrolls out of a maximum of 5. The include of core/score_book.h has to be added.